When the process runs under an address-space limit and memory runs out during a Cholesky factorisation, a symmetric eigen-decomposition or an LU solve, the dense linear-algebra routines hang for ever instead of failing. This happens because OpenBLAS's LAPACK maps a per-thread work buffer on first use and keeps retrying when the mapping is refused. Running out of memory should instead surface as an ordinary allocation failure, which Python users see as MemoryError. The existing error reporting must not change: failures should still carry LAPACK's 1-based pivot index, with the same messages.

Today `potrf_lower`, `symmetric_eigen` and `lu_solve` copy their input and hand it to `dpotrf_`, `dsyev_` (with a workspace query) and `dgetrf_`/`dgetrs_`. A nonzero `info` is turned into `LapackInvalidArgument` when negative and `LapackFailure` when positive. The hang comes from inside the LAPACK library. I can't fix its buffer mapping, and there is no timeout or retry knob to catch it with. So the only real fix is not to call that LAPACK for these three factorisations. Eigen is already the matrix type here, and its LLT, SelfAdjointEigenSolver and PartialPivLU allocate with operator new when they start. An exhausted address space then throws std::bad_alloc, which the bindings probably turn into MemoryError. I'll say this in a comment at the top of the namespace so nobody quietly puts LAPACK back.

The constraint is that callers keep seeing the same failures. That includes the new observed-information code, which tries `cholesky_lower` first and falls back to `symmetric_eigen`. `lapack_error` shrinks to building `LapackFailure` from a 1-based index. Negative infos can no longer arise, so `LapackInvalidArgument` is no longer produced here. I still need to check whether anything else uses it, and whether the `linalg/lapack.hpp` header and the LAPACK link dependency can go now.

For Cholesky I run `Eigen::LLT<Eigen::Ref<Matrix>>` in place on the copy, then zero the strict upper triangle. LLT's success flag alone isn't enough: a NaN can pass its pivot tests. So I also require every diagonal entry to be greater than 0 and the whole factor to be finite. If either check fails, I don't trust where Eigen stopped. I rebuild from `a`'s lower triangle and run the column (Crout) recurrence. Pivot j is a(j,j) minus the squared norm of the computed part of row j. I fail at the first pivot where `!(pivot > 0.0)`, which is exactly LAPACK's test and also catches NaN, and report index j+1. That way the reported index is the one dpotrf would give, not an artefact of Eigen's blocking. The slow path runs only on failure, so its cost doesn't matter.

The eigen solver reads the lower triangle. It returns eigenvalues in ascending order with normalised eigenvectors, as dsyev did. dsyev's positive info counted the off-diagonal elements that failed to converge. Eigen gives no such count, so on failure, or when the eigenvalues aren't finite (NaN or inf input), I report index 1. The observed-information caller only tests whether the result holds an `Eigensystem`, so that should be fine. The n == 0 case returns an empty vector and matrix directly.

For LU, an exactly zero diagonal entry of U means the matrix is singular, and I report its 1-based index, as dgetrf does for the first zero pivot. Eigen's partial pivoting also picks the largest magnitude in each column. With ties or blocking, the pivot order could probably differ from LAPACK's in rare cases. An empty system returns `b` unchanged. NaN pivots don't compare equal to zero and propagate into the solution, which is probably what LAPACK did too.

Tests should pin down several things. A matrix that stops being positive definite at the second pivot must give `LapackFailure{2}`, and a NaN on the diagonal must fail at its own index. A positive-definite matrix must reproduce the old factor, with the strict upper triangle zero. Eigenvalues must be ascending and eigenvectors orthonormal, and a NaN entry must give a failure. An exactly singular matrix must report the zero pivot's index. Each routine must handle size 0. Finally, under an address-space limit a large factorisation must raise MemoryError rather than hang.